After a direct dry run, the account's status line carries the whole retrieval explanation: how many mails would be retrieved whole, how large they are, and why. That crowds the one-line status. The status should only say what would be deleted and that nothing was. The detail belongs in the list shown on request. The wording "Deleting would first retrieve" should also read "The deletion would first retrieve".

Today CWindowWords::DirectDryRunText builds a single string. It starts with the account, the would/of counts, the spared count if there is one, "Stopped by user" if the run was stopped, and "Nothing was deleted.". When withCost is set, it then appends RetrievalCostText. DirectDryRunEnded uses that one string for both the account status and the box. I will split it. A status-only function builds the text up to "Nothing was deleted.", and DirectDryRunText builds on it and adds the cost. The status line uses the short text, and the message box keeps the full one, so nothing is lost. I prefer this to dropping the cost text altogether.

The tests need updating. The "Simulate" case in the direct deletion test now expects only the short status. The window-words dry-run test expects the short status, while the box still starts with the full text. I also change RetrievalCostText's phrasing to "The deletion would first retrieve…", which means updating the safe-deletion expectations. Those same tests now expect "no marked mail" or "N marked mails left on the server" in place of "0 left" and "2 left".